When no timeline entry is selected, the detail area beside the timeline shows nothing at all. This also happens for a patient who has no entries yet. The user gets a blank pane with no hint of what belongs there or what to do. The detail area should instead say plainly that no entry is selected and point the user to the timeline. Once an entry is chosen, that message should go away.

Right now `TimelineDetail::refreshDetail` discards `m_detail` when the window state has no selected medbit. The splitter stays in the layout with nothing useful in it, so the pane is just empty space. I want a message in that spot. The simplest approach is a second widget in the same horizontal layout, placed beside `m_splitter`, with the two toggled so exactly one is visible. I could put a placeholder child inside the splitter, but that would take part in its sizing and sit next to the preview panel, which is messier. Toggling between the two follows the existing flow: hide the splitter and show the message on the no-selection path, and reverse that before building or reusing the detail panel.

I'll build the message with `FormKit::emptyState`, probably the shared helper for empty states, so it looks like the timeline's own empty text. That needs a new `m_empty` member in the header. The label gets the object name `noEntrySelectedText` so tests can find it. A test should check that the text and its visibility are correct for a patient with an empty list. It should also check that clearing the selection with a ctrl-click shows the message, and that selecting a row hides it again.